A value file whose extension is ".INI" or ".Ini", such as one copied from a system where file names ignore case, is listed as a session but never read, so it looks like an empty folder. The store should list only lower-case ".ini" files. `sessiondeck check` should name the others and say how to rename them.

Today the checker's EndsWithIni compares the last four bytes to ".ini" with EqualsNoCase, so "F2.INI" is treated as a value file and goes to CheckValueFile. The key iterator uses the same case-blind test, so such a file shows up as a subkey. The store only opens the lower-case name, so the entry is listed and then never read. I am making the lower-case rule the only rule. EndsWithIni becomes a plain ends_with(".ini"), and the iterator uses that same test. I considered making the store open files in any case instead. I rejected it because two files whose names differ only in case ("both.ini", "both.Ini") would then clash.

The checker also needs a second test for ".ini" in any other case. Such files get a kUnusableName finding with a suggested lower-case rename, and I word the advice to rename only if no such file is beside it, so nothing gets overwritten. The iterator test must stop listing "Upper.INI" and "both.Ini". The store-check test should expect a finding for "F2.INI".